Pressing Escape or the close box on one of our message boxes should never count as Yes. It should give the box's most cautious answer, or Cancel when there is none. ShowMessage should also reach the test interceptor, so tests can answer it without a window opening.

The header already lets a test install an interceptor with setMojDBoxInterceptor. That interceptor receives the call and the box, and returns a modal result, or mrNone to show the box after all. The header says nothing about what Escape or the close box return. Qt's own choice of escape button can probably pick Yes on a Yes/No box, and that is a poor default for a confirmation. ShowMessage is documented only as a single-OK window with the application title as caption, so it probably skips the interceptor. That would stall a headless test.

I'll set the escape answer explicitly. It is the first button present from Cancel, No, Close, Abort, Ignore, OK, in that order, and mrCancel otherwise. That way mrYes can never come from Escape. I'll also route ShowMessage through the same interceptor as type mtCustom with the single button OK, rather than giving it a separate hook. Both rules go into the header comments. Tests should check that Escape on Yes/No gives mrNo, and that Escape on a Yes-only box gives mrCancel. They should also check that ShowMessage calls the interceptor with mtCustom and OK.